Saving a game file fails, or loses data, in cases where it should not. If the file sits in a directory the program may not add files to, the save is refused even when the file itself is writable. A very long file name can make the save fail too. When a file has to be rewritten where it is (for example one with a second hard link) and the write stops part way, through a full disk or the process's file size limit, the old contents are already gone. Saves should work wherever the file is writable, and a failed save should leave the old text intact.

Today `Open` stats the target. A missing file goes straight to `OpenSibling`. A special file is opened for writing directly. A regular file has its owner, group and permissions recorded and then goes to `OpenSibling`. That function builds the name target + "." + pid + "-" + number + ".new" and creates it with O_EXCL. On any error other than EEXIST or EINTR it returns false. So a directory that refuses new files with EACCES or EPERM makes the whole save fail, even though the file itself could be written in place. The name is also never checked against the directory's name length limit, so a long base name plus the suffix can exceed it and the create fails for no good reason.

I want `OpenSibling` to report three outcomes: opened, refused, or failed. For an existing regular file, a refusal (EACCES or EPERM) falls back to `OpenInPlace`. Any other error still fails. A missing target in a refusing directory still fails, because there is no file to write into. I'm not retrying in place on every error, because errors such as a read-only file system or no space would fail in place as well, or for worse reasons. The name goes into its own `SiblingName`, which asks `platform::LongestFileName` for the directory's limit (pathconf, with NAME_MAX when the directory cannot say). When the name is too long, it cuts the base name so that base plus suffix fits. If the limit is no bigger than the suffix, it keeps nothing of the base. The cut backs off while the first dropped byte is a UTF-8 continuation byte, so the name doesn't end inside a character. The directory part stays untouched.

The worse problem is `CommitInPlace`. It calls ftruncate to length 0 and then loops over write, so any failure midway leaves a cut-off file. This path exists for files that must stay the same inode, so a temporary file and rename are not an option. I'm moving the work into `platform::OverwriteFile`. First it refuses a text larger than the RLIMIT_FSIZE soft limit, with EFBIG, before touching anything. Then it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk says no up front. Only then does it pwrite from offset 0 and truncate to the new length at the end. Keeping the size until the end means a shorter text never shrinks the file early.

Where fallocate gives EOPNOTSUPP, nothing is reserved. In that case it reads the whole old file first and, if a write fails, writes it back and restores the old length while keeping the original errno. Reading needs the descriptor to allow it, so `OpenInPlace` tries O_RDWR first and drops to O_WRONLY on EACCES. On the write-only path, restoring is simply not possible. An empty text skips fallocate and ends with the truncation to zero.

Passing the file size limit normally raises SIGXFSZ and kills the process. That would defeat all of this, so the program's startup has to ignore it, next to the existing SIGPIPE handling. Then such a write just fails like a full disk. That needs a new platform function and a call in main, before anything is written.

The test should hard-link a 5000-byte file and ignore SIGXFSZ, then lower RLIMIT_FSIZE to 1024 and try to save 2000 bytes. It should check that the save reports failure and that both names still read the old text. After the limit is restored, saves of a shorter text, a longer text and an empty text should each show exactly on the other link. The link count should stay 2, and the directory should hold only the two names, with no leftover sibling files.